The saved-store box only shows the count of listings saved locally. When a shared team store is configured, I can't see how many keys that store holds. Show the team's count beside the local one, marked as an estimate where relevant, without the window stalling on an unresponsive server.

Today the box in this header exposes only a local count label and a forget button. setSavedCount takes an optional count, and an empty optional means unknown. The controller can read the remembered shared-store address once it includes sharedstoredialog.h. So I need a second label that is visible only while a team store is set. That means one setter for visibility and one for the value. The value setter takes an optional key count plus an estimated flag, so it can prefix "約" for an estimate and show "－" while the count is pending or unknown. I add a teamCountLabel accessor next to countLabel so tests can read the text.

The count runs on a worker thread. Opening the connection could block for the whole connect timeout, and the connection should belong to the thread that opens it. A refresh that arrives mid-count sets a recount flag instead of starting a second thread. The destructor waits for the thread so it cannot outlive the box. Tests should check that the label is hidden when no address is set, that it shows "－" for nullopt, and that "約" appears only for estimates.